Across the test suites, every release of a kept list or config repeats the same two lines: take a pointer to the local struct, then pass that pointer's address and a count of 1 to the matching qvFree* function. Many tests also follow each captured request with an `ASSERT_TRUE(req.ok())` check. This boilerplate makes the tests noisy and easy to get subtly wrong. I want both patterns expressed once, in shared test support, so each test reads as what it actually checks.

Today the `Release()` method of the DiskList fixture takes the address of its `list` member as a `QV_DISK_LIST*` and calls `qvFreeDiskList(&header, 1)`. Other suites repeat the same shape for `qvFreeMirConfigList` and `qvFreeDataTraceConfig`. Once in one of the mirror suites the caller even checks the returned status. I plan to add one shared helper in a new `support/function_table.h` that takes the free function and the kept struct and does the pointer-to-pointer call with a count of one. Each call site then becomes `qvtest::ReleaseKept(qvFreeDiskList, list)`. A template over the free function's signature handles every `qvFree*` variant. The alternative is a wrapper per free function, which would only spread the duplication around. The mirror call site that used `EXPECT_EQ` on the result probably needs the helper to check or surface a zero status, so that it loses nothing.

I am also dropping the `ASSERT_TRUE(req.ok())` lines after `Request()` and `svc.Last<...>()`. That is only sound if the accessor itself fails the test when no request was captured. I still need to confirm that, or make it so, before removing the lines everywhere. Otherwise a missing request would become a bad dereference instead of a clear failure. The fixture still resets `list = {}` after releasing it. Tests should still show that a second `Release()` in `TearDown` is harmless, and that allocation counts and trace lines stay unchanged.